Failures such as a file that cannot be opened or saved, or a path that names a directory, appear in the same plain, iconless box as ordinary notices like "text not found". Failures should stand out with the error icon, and ordinary notices and questions should keep their current look.

Today every failure report goes through Platform::ShowMessage. That covers TEdytorF::OpenFile for a directory or a thrown exception, the save failure in FormCloseQuery, and TEdytorFrame::report. In QtPlatform that builds a QMessageBox with NoIcon, so a real error reads no differently from "Tekstu nie znaleziono." Adding an icon parameter to ShowMessage would touch every caller. I'd rather add a separate ShowError to Platform with a default body that forwards to ShowMessage. Other platform implementations keep working unchanged. QtPlatform overrides ShowError, and both methods share one helper that builds the OK box with a given icon, keeps the fixed title bar, and uses the application title. The failure call sites then switch to ShowError.

The test should pin the icon of each kind of box: Critical for ShowError, NoIcon for ShowMessage and AskOkCancel, and Warning for AskYesNoCancel. That guards against the error icon leaking into the other dialogs.